The pen layer, plot state, plot-scale limits and pen memory live under the plan-view module. Yet maps, output and the display dispatcher use them too, so the graphics layer depends upward on plan view. These pieces should belong to the graphics layer, and every caller and test should follow them there.

Today PlotState, PlotScaleState and PenState hang off planviewState(). The pen routines such as PLOTPX and PLOTS write the page-mark pixel position into planviewState().penState. The pen code also pulls in output/page_recording and output/state to rewind the page and clear the label definition-line flag. The graphics layer should own its pen and plot bookkeeping. So I am moving the three structs into GraphicsState, moving pen.h under graphics/, and routing picture start and pen-call recording through a graphics-side recorder instead of reaching into output directly. Leaving shims on planviewState() would hide the dependency rather than remove it, so every user switches to graphicsState().

This panel test checks the background mark of a saved page: pen 18 at the far corner, IX 801 and IY 601. It has to read those values from graphicsState() now and include graphics/state.h. The expected values stay as they are. The test should keep showing that the mark lands at the panel corner after the state has moved, along with the colour lines and the two-second pause. The pen, plan-area and dispatcher tests need the same switch.